The popover benchmark builds its large signed-in account privately: 300 routines, 20 blocklists and 40 sites per shown blocklist are fixed in the file, along with all the service wiring. Other measurements and tests need the same account, with the popover showing a chosen tab, but at other sizes, for example many more blocklists or routines. Today they would have to copy the whole setup. The popover for a large account should be something any benchmark or test can build for a given tab and account size. The existing benchmarks should measure exactly what they measure now.

Right now the benchmark defines its own fixture holding an `InfoDictionary`, an `InMemoryApp` and a `ViewHost`. Its constructor builds the `PopoverServices`: app selection with an in-memory open panel, the info dictionary, a no-op URL opener, and error details with an in-memory pasteboard and a memory log sink. It makes `makePopoverContent` return a `ContentView` that opens on the requested tab, then launches signed in. It then generates `blocklistCount` blocklists through `largeAccountBlocklists`, generates `routineCount` routines and delivers everything with a focus session. Even-numbered routines start at hour 0 and odd ones at 22, both ending at 23 on every weekday, so half run now. Each routine points at `blocklist-N` with N taken modulo the blocklist count. The three counts are file-level constants, so nothing outside this file can reuse the setup or vary it.

I also want to measure the routine rows and the enforcement snapshot on accounts with far more blocklists or routines, so the setup has to be shared and sized by the caller. I plan to move the fixture into a header next to the app code, keep its name, and give the constructor a size argument. The size will be a small aggregate with designated fields for routines, blocklists and sites per blocklist. Designated initializers keep each call site readable, which three bare ints in a row would not. The benchmark then keeps a single constant of that type, set to 300, 20 and 40, so its figures stay as they are. The `routines` counter reads from that constant instead of the old integer.

I considered copying the setup into each new benchmark or making the benchmark file generic over sizes. Copying would let the service wiring drift between copies. A generic benchmark file would still not help tests. A header fixture serves both.

Some details must carry over exactly. The services keep the info dictionary by reference, so it has to stay declared before the app and outlive it; I'll keep the member order and the comment. The odd `1` passed as the third argument to `largeAccountBlocklists` has a meaning I'm unsure of, so I pass it through unchanged. The start-hour pattern that makes half the routines run now has to stay the same, or the benchmark's meaning changes. I'll note that next to the size constant.

The header now pulls in `ContentView`, `InMemoryApp`, the large-account helpers, the in-memory pasteboard, process environment, `ViewHost` and the in-memory open panel from test support. That lets the benchmark drop all of those includes and keep only the fixture header and `ServedWindow`. Whichever target owns the header must be able to link the test-support open panel. That still needs a look in the build files. Splitting `InMemoryApp::deliverAccount` so the routine queries can be answered on their own fits this too: a benchmark that redelivers routines probably doesn't want to deliver a new focus session each time.

Nothing the benchmarks measure should change. Both benchmarks should still build the popover on their tab and find the expected text before timing. The refresh benchmark's `renders/refresh` figure should stay at one render per refresh. The focus-tab benchmark should still serve the window from `popover.host`. If those hold after the move, the extraction preserved the behaviour, and new sizes can be added by callers alone.